When many texts are hashed together, the chunks are run through the library's many-inputs compression only up to the shortest lead among neighbours. After that, every chunk's extra lead blocks and its final block are compressed one at a time. For batches of short texts, where nearly every chunk ends in a partial final block, that serial tail is a large share of the work and leaves the vector unit idle. These leftover blocks should also be compressed several at a time. The digests must stay bit-for-bit the same.

Today `digest_together` sorts chunk jobs by counter and by lead, longest lead first. It hands up to `lanes` neighbours to the many-inputs compression for `shared` blocks, the shortest lead among them. Then, for each chunk that is not `whole`, it loops over blocks `shared` up to `lead` with `nolvex_blake3_block`, setting CHUNK_START only on block 0. After that it builds a zero-padded copy of the tail and compresses it with CHUNK_END, CHUNK_START when the lead is zero, and ROOT for a text's only chunk. Every one of those calls is scalar. Every partial chunk costs at least one of them, and a longer chunk costs more.

The many-inputs call cannot take over this work. It shares one length and one set of flags across its lanes, but final blocks differ in length and flags, and the extra lead blocks belong to chunks whose neighbours have already stopped. So I will compress these blocks with my own eight-lane BLAKE3 compression, where each lane carries its own chaining value, block words, counter, length and flags. I write it with the compiler's vector extension, a `uint32_t` vector of eight. That keeps the code portable: where the unit lacks eight lanes, the compiler splits the vectors. On x86 I build one copy under `target("avx2")` and a plain copy, and I pick the wide one only when `nolvex_blake3_lanes()` reports eight or more. The library running that many probably means AVX2 is present. `mix` takes its vectors by reference, because passing them by value would give them a different ABI on units without such registers. The message schedule is derived at compile time from the standard permutation, so the seven rounds index words directly.

The change to the main loop is small. Instead of finishing a chunk in place, I record what is left of it: its chaining value after `shared` blocks, the job, and the next block to do. Once all groups have run, I pass that list to a routine that fills eight lanes. On each pass it loads every active lane's next block. The block is either a full lead block or, when `next == lead`, the final one. The final block is zero-padded unless the tail is exactly a full block, and it gets CHUNK_END and ROOT as before. CHUNK_START goes to any block at index 0, so a chunk with lead zero still has both flags on its single block. After each compression, a lane whose chunk has finished writes its value into `values[job.chunk]` and takes the next rest. Active lanes are then compacted toward lane 0, so the loop can end as soon as lane 0 is empty. While there are enough rests, the lanes stay full.

There are edge cases I need to hold onto. A tail of 0, as in an empty text, must compress an all-zero block with length 0, and it must not read from the data. A tail of exactly `kBlockLen` reads the block in place. The counter comes from `job.counter`, which should equal the loop's `counter` for that group. Chaining values and message words are loaded by plain copy, which relies on the existing little-endian assertion, so I widen its comment to cover the message words too. `rests` is reserved to the job count, and the `&job` pointers it holds into `jobs` stay valid. They point into a vector that is no longer growing.

The two-chunk root pass after this runs as before and reads `values`, which now gets its entries from the new routine instead of inline. That ordering holds because the routine runs before it.

A test should compare batched digests against single-text digests over a wide spread of lengths: empty texts, lengths around every block boundary inside a chunk, exactly one chunk, and multi-chunk texts. It should use batch sizes that are not multiples of eight and mixes of leads within one counter, so that lanes refill and compact. It should run both with fewer than eight library lanes and with eight or more, so that both paths are covered.